Some rule failures reach Python as the wrong exception. Popping a move from an empty history should raise IndexError, and restoring a pickled state that belongs to another class should raise TypeError. Both are requests refused before anything changes. Python users should be able to catch the built-in exception they expect.

This header sorts failures into two groups. Panics are for conditions the rules cannot carry on from, and Python sees them as PanicException. Refused requests currently come in two kinds, ValueError and OverflowError, each a subclass of Error that inherits its constructors, and Python sees the built-in exception of the same name. Neither kind fits an empty history or a pickled state of another class. Raising ValueError for these would surprise Python callers who expect IndexError and TypeError. Making them panics would be wrong too, because nothing has changed and the caller can recover.

So I am adding IndexError and TypeError in the same pattern, each with a short comment saying when it is used, and updating the header comment so it lists all four. The Python binding probably needs a mapping for each new class to its built-in exception; I still need to check that. The code that undoes moves and restores pickled state also needs to throw these. Tests should check that Python raises IndexError on an undo with empty history and TypeError on a foreign pickled state, and that the board is unchanged afterwards.